The where-used list and the reference index answer from the records' keys as they sit in memory, not from the set a save would write. After an edit changes an entity's stored index, or an object's name, the references still resolve against the old keys. Where-used then shows records under numbers the files will not use, and can claim a link that the saved set would not have. References, and what the dialog shows, should follow the indices and names the next save writes, so the user sees the set as it will be on disk.

Today the CReferenceIndex constructor builds its own lookups. For links by name it fills a name map from every object record. It reads the names in place through a local TextView helper and maps each name to a pointer into a 65536-entry table of every key, so that of several objects with one name the last one visited wins. For links by number it builds, for each target database that some link points to, a vector of 65536 flags marking which keys exist. Each reference then records the target as nToKey. For a link by number, that is the raw uint16 read from the field. For a link by name, it is the key of the matching object. Either way the value is a key in the in-memory table.

That is the wrong frame once records have been edited. A record's key is where the document holds it. What a save writes, and what every other record's fields name, is the index stored in the record. If entity 11 now stores 21, a launcher field holding 11 points at nothing in the written set, and no field holding 11 points at that entity. The index still calls both resolved. The check code is already moving to report by index, with the key carried alongside, through CSetLookup::IndexOf. The reference index should use the same notion rather than keep a second one of its own.

So I make the index own a lookup, m_lookup, built from the document at construction, and drop TextView, KeysOf, the name map and the key table. By-name links go through m_lookup.ObjectNamed on the field text read with RecordField::GetTextView. If nothing matches, the reference stays unresolved with target 0, as before. By-number links keep skipping a zero value and ask m_lookup.HasIndex(link.to, value). I rename nToKey to nToIndex, because the value is now an index in every case and a reader should not mistake it for a key. I could have patched the existing key flags to read stored indices instead, but that would still duplicate what the lookup already knows. The tie rule for duplicate names needs a look in ObjectNamed. The old code let the last object visited win, and I want the lookup to pick the same object a save would leave.

The counting sort and To stay keyed by database and target. The slot is still To() times 65536 plus the uint16 target, so the bounds do not change. The walk over referring records still runs by database and key, so nFromKey remains a key and From keeps its order. That gives an asymmetry callers must respect: To now takes an index, not a key. I expose the lookup through Lookup() so callers can translate.

The where-used dialog is the visible caller. It builds one CReferenceIndex, turns m_nKey into an index with IndexOf, and queries To with that. It shows each referrer under its index while still remembering the key for navigation. The target title shows the index with the name read by key. The old RecordTitle helper becomes a smaller NameOf that returns empty when the record is missing. The test helper Describe has to print nToIndex. Other users of nToKey, if any, probably need the same rename and a check whether they meant a key.

The test should edit the set and then pin the results. Set entity 11 to store 21 and change an object's type. To(Entity, 11) should then be empty. The references to object 1 should list the expected referrers in referring order, ending with class 1. Findings should name entity 21, and entity 11 should no longer exist for the launcher. After a save, findings about duplicate indices in the file that the save cured should be gone.